The editor places the selection and the playhead only in whole seconds. That is too coarse for a precise cut. I can zoom in on the waveform, but a click, a released playhead handle or a key press still lands on a whole second. There is also no quick way to hear how the cut begins or ends.

What I want:
- Playhead moves and marker placement should follow the precision of the current view, down to milliseconds when zoomed in.
- I should be able to nudge the playhead by one step of that precision.
- I should be able to type a begin, end or length into the selection fields. Any time that does not fit should be refused with a clear explanation.
- I should be able to play the two seconds just after the begin marker, or the two seconds just before the end marker, to judge the edges of the cut.

Today the session's playhead path works in whole seconds. `releasePlayhead` takes an `int32_t` seconds value, and `seekTo` and `afterKeyboardMove` pass seconds on to playback. The model, as its comment says, keeps everything in whole seconds. So zooming changes what is drawn but never where anything lands. The fix is to move the whole chain to milliseconds. That means `releasePlayheadMs`, `seekToMs` and `afterKeyboardMove`, all taking `int64_t`, with playback's `seekToMs`/`playFromMs` and the selection sound source in ms too. I do not want a separate fractional layer beside the seconds API. `movePlayheadBy` keeps its seconds argument for the arrow keys and converts to ms. A new `nudgePlayheadFine(direction)` steps by `model_.precisionMs()`: backward when `direction` is negative, forward otherwise, and at least 1 ms.

For the edge keys, `playBeginEdge` plays from the begin marker to begin plus 2 s, and `playEndEdge` plays from end minus 2 s to the end. The begin edge is clamped to `editableEndMs()`, and the end edge to zero and to `editableEndMs()`, so a hidden marker sitting at the file's start or end, or a file still decoding, still works. They need a new playback `playRange` that stops at `toMs` when the poll reaches it. Looping has to be switched off first, or the loop would fight the range. With no file open they do nothing.

Typed times are not slots. They return a `QString` error, or empty on success, so the field can show what went wrong. They sit in a plain public section between the two slot blocks, backed by the model's `TypedTimeError` cases: not a time, past end, end not after begin, begin not before end. An accepted edit must be a single undo step. Tests should pin down:
- the error for each case, and that a rejected entry leaves the selection unchanged;
- a length turning into an end;
- clamping of the edges near 0 and the file's end;
- nudge direction and step size at different zoom levels.